On every pass the live reader runs its own range query for each listed job, even when nothing was written to that job since the last pass. With many jobs, a quiet pass still costs one query per job. The event counter also probes for appended rows on its own. The live reader should take each job's new rows from the rows appended since the last pass, read once in the same snapshot and shared with the counter. It should read a job's own range only when those rows cannot be trusted to be complete.

Today `LiveReader::Read` calls `readJob` for every job it handles. `readJob` prepares `liveEventsSQL` and binds the job id, `k.seq` and `options_.rowsPerPass`. `stepRows` then walks the result: it tracks the row count and the lowest and highest seq, records stamps for the newest rows, and keeps the rows whose kind is `metricRow` or `progressRow`. So a pass costs one statement per job whether or not anything changed. `EventCounter` has already had to solve the same question with `newestRowid` and `appendedJobs`. The other side of this work replaces those with a shared set of appended rows read once per pass, and `Read` should take that same set as a new parameter.

The key question is when the appended rows can stand in for the range read. They are only complete relative to the snapshot a job was last read in full in. So I keep `readUpTo` per job and ask `appended.Since(k.readUpTo)`. I reset `readUpTo` before reading and set it to `appended.newest` only after `readJob` returns. A throw then leaves it empty, and the next pass falls back to the range. A first pass, a new file or a job that just appeared also has no `readUpTo`, so it is read in full. When the rows are known and the job has none (`Of` gives nullptr), the read simply has zero rows and takes the existing "nothing new" path with no query.

When the job does have appended rows, I want them to yield exactly what the range read would. Each row must have an integer seq strictly above `k.seq`. A missing seq, or one at or below `k.seq`, means the order in the table no longer tells me which rows the range would return. I give up on the whole batch in that case and run the statement. Otherwise I sort the rows by seq descending, since the range probably returns newest first. I cap them at `rowsPerPass` and compute lowest, highest and the row count the same way `stepRows` does. I take stamps only while the count is within `recentEventSample`, and keep the metric and progress rows. Before the fallback I clear `rows` and `stamps` so nothing partial leaks into the range read. `Stepped` needs zero-initialised fields for the known-but-empty case, which I should confirm.

The kinds and text decoding must agree between the two sources. So `metricRow` and `progressRow` become `appendedMetric` and `appendedProgress`, and the local `textOf` gives way to a shared `liveText`. The stamp comes from `StampTime(row->at)`. I still need to check that this parses the same text `stepRows` turns into a time point, or stamps from the two paths will drift.

I considered giving `LiveReader` its own probe, as `EventCounter` had. That would mean two reads of the same appended rows per pass, possibly taken in different snapshots. One read, handed to both the counter and the reader inside the job query's snapshot, is cheaper and keeps them consistent. The callers of `Read` and `Count` need to read the appended rows first and pass them in. The header also gains the include, the `readUpTo` member and the new `readJob` signature.

Tests should cover a few cases. After a full read, appending rows should give the same live values and stamps as a fresh range read. Appending more than `rowsPerPass` rows should keep only the newest. A row with a non-integer seq, or a seq not above the kept one, should force the range read. A failed read, a changed file or a newly listed job should fall back as well. A job with nothing appended should keep its values without preparing the statement.